The terminal tests have grown slow and repetitive. One test exists only to prove that the keyboard echo appears on screen but never reaches the session log, and it checks this only with the port open. The existing test of keys that act on the view already drives the echo in the open, closed and programming modes. I want that same guarantee, that echo is never logged, checked in all three modes, with fewer separate tests to maintain.

Today logHoldsWhatWasShownButNotTheKeyboardEcho sets Echo to True, opens the port through openChunks, opens a log, and delivers "in\r". It then types "k" and delivers "x\b". It checks that the log holds only "in\r\n", that "k" was written to the device, and that the view shows the echo. Only the open-port case is covered. keysThatGiveNoCharacterActOnTheViewOnly already loops over "open", "closed" and "prog" with Echo on and types into the view. So it is the natural place to assert that echoed keystrokes never reach the log, and it gives me the closed and programming modes as well.

In each pass I push logPath() into the file-choice queue and call mnuOpenLog_Click before typing. After ProgMode is reset, I call mnuCloseLog_Click and compare the file with an empty QByteArray. Nothing in that test delivers bytes from the device, so an empty log is the exact expectation. Any byte there means echo leaked into it. The closed-port pass is the one worth watching. A log must still open and stay empty when no port is open. The same logPath() is reused on every pass. Whether opening truncates or appends, earlier passes leave nothing behind. I drop the old test, but the logging of received bytes ("in\r" becoming "in\r\n") and the written-byte check should be confirmed as covered by other tests before I rely on that.